The helpers that name a job's files use an inconsistent style. JobBaseNameDefault, JobBaseNameForJob, JobFileStem, JobSketchPath and PlaceholderSketchPath start with a capital letter, while their neighbours (nameJobSketch, removePlaceholderSketches, makeJobNumber, safeJobNumberPart) use lower camel case. Callers and readers have to remember which style each helper uses. I want these five helpers named in the same lower-camel style as the functions around them. Every caller, header comment and test should follow the new names. What each helper returns must stay exactly as it is today.

Today the naming module declares JobBaseName, JobBaseNameDefault, JobBaseNameForJob, JobFileStem, JobSketchPath and PlaceholderSketchPath with capital initials. Next to them sit nameJobSketch, removePlaceholderSketches, isOwnEarlierSketch and safeJobNumberPart in lower camel case. The code is sound, but the mix makes the module's interface harder to read and to call correctly. The same clean-up is under way elsewhere: InsolePane::Existing, Job() and Windows() are getting lower-camel names too. So this is one part of a broader move to one convention, not a one-off.

The change is a pure rename with no change in behaviour. I give JobBaseNameDefault, JobBaseNameForJob, JobFileStem, JobSketchPath and PlaceholderSketchPath lower-camel initials and leave their bodies alone. jobBaseNameDefault still returns the safe job number part plus "_Default". jobBaseNameForJob still falls back to that short form when both scan paths are shorter than five characters. jobFileStem still prefixes "R_" only for rigid jobs. jobSketchPath and placeholderSketchPath still join CurrentFolder with the stem and ".Jpg". JobBaseName keeps its current name in this step, and its callers stay untouched for now. I could have added the new names as forwarding wrappers and kept the old ones for a while. But these are internal helpers within one project, so a clean rename with every caller updated is simpler and leaves no stale aliases.

Inside the implementation file, the calls between these helpers have to follow the rename. isOwnEarlierSketch builds its prefix with the file stem helper. jobBaseNameForJob delegates to the default form. jobSketchPath and placeholderSketchPath both build on the stem. nameJobSketch calls the sketch path helper, and removePlaceholderSketches builds its list from the placeholder path for both kinds. In the header, the declarations change, and so does the comment above nameJobSketch that names the sketch path helper in prose. A stale name there would mislead readers. Other callers elsewhere in the project probably use some of these helpers, for example for packing or scripts, so I still need to search for every use of the old spellings. The compiler will catch any I miss, since the old names disappear.

There are no edge cases of logic here, because nothing in the bodies changes. The one risk is a clash: a lower-camel name could already exist in some scope and cause overload confusion. A build plus the search settles that.

The existing tests already pin the results, so they only need the new spellings. The naming test checks that the default base name is "VORMAK0007_Default". It checks the scan-dependent switch between the short and full base names, the "R_X" stem for rigid jobs, and the rigid sketch path under "/d". It also checks the sanitising of "../x" and "..", the full-length job number in the default and placeholder names, and that a very long rigid "_Priority.Zip" name stays under 255 bytes and can be created. Keeping those expectations identical while switching only the called names is exactly what shows the rename left the behaviour untouched.